When a bad token contains a NUL byte, the program error's description comes back cut off at that NUL. It should quote the whole token, NUL and following bytes included. Tests and the fuzzer compare descriptions exactly, so a truncated one hides real mismatches.

Today ProgramError passes its description to std::runtime_error and Description() returns what(). That is a C string, so anything after the first NUL is lost. The bad-token error quotes the offending token, and a token read from arbitrary bytes can hold a NUL. "S\0N" would then read back as the description cut at "S". I can't recover the full text from what(), so the exception has to keep its own copy of the string it was given. I'll add a description_ member, initialise it from the same argument, and have Description() return a const reference to it, noexcept. I'll leave what() alone for callers that only log it, and note in a comment why the two differ.

Callers that take Description() by value still work. The evaluator test should check tokens like "S\0N" and "\0" and expect the exact "Bad token in Evaluate: " + token. The fuzzer, which now feeds NULs through the text, can then compare descriptions with the reference evaluator without false matches.